When memory runs out while the game starts, the error it shows is often too vague to act on. Allocations after the ROM is read are not held to any overall limit. Some checks run up front, such as refusing a word list before any word is built. A failure inside one chunk does not say which chunk it was. The start needs one memory limit covering everything the game builds after the image is inflated. The message must name the stage or chunk that ran out, so damaged or oversized ROMs can be diagnosed.

Today loadRom and boot wrap each stage in a local `naming` helper. It catches std::bad_alloc and rethrows it as vek::Error with "Out of memory while" plus the stage. That only catches what the system allocator refuses. Nothing caps what the ROM's tables or the audio cache build, so a small file that expands into huge structures gets far before anything fails. The word list has its own up-front budget check. I want one heap limit, armed right after inflation and sized by Rom::kBudgetBytes, that stays in force while the game runs. Each stage then names itself through a plat::heap::Stage scope instead of a try/catch lambda. An overrun surfaces as plat::heap::OutOfHeap with the stage name, e.g. "Out of memory while inflating rom.bin".

Main needs private inflateRom and readRom and an optional Limit member. boot inflates inside a block, emplaces the limit, reads the ROM and lets the image die with the block. The image is charged to no budget; everything after it is. readRom passes the budget to Rom::fromBytes. The doc comment on loadRom must say that a stage is named by OutOfHeap and a chunk by vek::Error. The audio cache gets its own stage, and a buffer failure carries the chunk label. Tests should pin exact messages: the word-list stage under a 64 MB cap, and sound chunk labels such as sound chunk "hit".